For small-business (Kleinunternehmer) invoices, a line that still carries its own tax rate, such as an old article at 19 %, is taxed on the paper invoice. The e-invoice has to show the same tax so it matches the paper's figures. It also has to keep passing the official rules.

The test matrix already has a "small-business" document, built with the `small` settings. Its only line is at "0" %. Nothing covers a small-business invoice that mixes a 0 % line with a line that keeps a real rate. On paper that 19 % line is taxed. The e-invoice probably treats the whole document as exempt because of the small-business status, so its tax breakdown and totals would differ from the paper. The official rules may also reject a small-business exemption category next to a taxed amount. I still need to check how the e-invoice writer picks the tax category for each line and for the tax summary.

The fix probably belongs in the writer. It should take the category and rate from each line, not apply one document-wide exemption. It needs a separate exempt group for the 0 % lines and a standard-rated group for the rest. To pin this down, I add a matrix entry beside "small-business". It has a 0 % Beratung line and a 19 % Altbestand line at 100,00, so both must pass the official rules and agree with the paper's figures.